The SVG style resolver does not record whether an element sits under a mask or a clip path. Code downstream cannot tell that an element, or something around it in the drawn tree, is masked or clipped, so such content is treated like plain drawing. The style should say whether a mask or clip-path that names an element of the drawing applies.

Today Tsvgstyle carries paint properties such as fill, stroke and color, plus the non-inherited displaynone and opacity. The header comment lists the properties handled and says every other property is passed over, so mask and clip-path are ignored. Anything that needs to know whether an element is really drawn as written has no way to learn it. I mean to add two booleans, masked and clipped. They hold only whether a mask or clip applies, not what it does, which keeps the resolver small.

The cascade rule needs some care. Mask and clip-path are not inherited in CSS, but an element inside a masked group is masked all the same. So the flag is set when the element's own mask or clip-path, or one on an element around it in the drawn tree, names an element of the drawing. A clip-path given as a shape also counts as clipped. A reference to a missing id, or a value of none, probably should not set the flag.

The code that computes the style still has to propagate these flags down the tree, and the consumers still need a look. Tests should cover an own mask and an ancestor's mask, a clip-path given as a basic shape, an unresolved url reference, and mask or clip-path set through a stylesheet rule.